In the offer's Leistungsverzeichnis grid, the plan columns get their configured widths. These are sized for the short plan codes, so a wide group caption in the header, such as "1 Büroräume", is cut off. Each plan column should be wide enough to show its full header caption.

Right now BuildColumns loops over FLV.Spalten(). For each one it sets the delegate's column editor and then calls setColumnWidth with S.Width and nothing else. It also lowers the header's minimum section size to S.MinWidth where that is smaller. S.Width only accounts for the cell content, which is short plan codes. The header text is never considered, so a caption like "1 Büroräume" gets truncated. I want to keep S.Width as the floor and take qMax with horizontalHeader()->sectionSizeHint(Column), so the column grows only when the caption needs it. I prefer this over switching the header to ResizeToContents, because that would drop the configured widths and probably interfere with user resizing.

For edge cases, the size hint depends on the header text already being set when BuildColumns runs. I still need to check that the model's header data is in place by then. Columns with short captions must keep exactly S.Width. A test should pin both things: a long caption widens its column, and a short one leaves the width unchanged.